When this helper tool is built with mingw-w64 for x64, it cannot get the accessible object for the chosen focus stop. The accessibility query fails or behaves wrongly. It should retrieve the IAccessible for that window in every supported build.

Today wmain picks a window handle from stops, using the index parsed from argv[2]. It then calls AccessibleObjectFromWindow with OBJID_CLIENT and IID_IAccessible, and only goes on if the call returns S_OK. The trouble is the symbol IID_IAccessible. In mingw-w64's x64 oleacc import library, that name resolves to a function thunk of oleacc.dll rather than a GUID. So the REFIID handed to oleacc points at code bytes, and the lookup asks for a nonsense interface. The call then fails, or it hands back something that is not an IAccessible.

I'll use __uuidof(IAccessible) instead. The compiler takes the GUID from the interface declaration, so it never depends on what the import library exports. Linking a different library or defining my own GUID constant would be more fragile. I'll leave a short comment so nobody "fixes" it back to IID_IAccessible. Other uses of IID_* symbols from oleacc in the project probably deserve the same check. A test should confirm that, in an x64 mingw build, the call returns S_OK for a real edit field and that the object it returns answers queries.